The main window's image and video name labels show the full output path as plain text. When a path is longer than the label, the label cuts it off and the file's own name can disappear, which is the part the user most needs to see. Long paths should be shortened inside the folder part so the file name always stays visible. The full path should still be available as a tooltip and to screen readers.

This file starts a recording. It puts the video name into Label6 with a plain setText twice: once after NextFreeName picks the next free name, and again inside the RepeatFileName callback when a failed file forces a new numbered name. The screenshot label and the form's own setup and save-dialog handlers set their labels the same way, so this fix has to cover every place that writes these labels. Otherwise a deep path, or a numbered repeat name, would show differently depending on which code wrote it. Eliding in each caller would repeat the metrics logic many times. A single shared helper in the widgets library, called where each setText is now, keeps the elision rule and the tooltip and accessible name in one place.

The helper drops characters from the middle of the folder part and keeps the file name whole. It only shortens the name itself when the name alone does not fit, keeping its start and its extension. Tests that compared text() against the full path now have to read toolTip(). New tests should cover three things: a deep path keeps "/My screenshot.bmp" and fits the label's width; a very long name keeps its start and ".bmp"; and after a failed write the label shows the numbered name that the message reports.